When contact lines are added to an existing RTF extra text, the whole file is rewritten from the parsed document. Pictures, links, alignment and fonts that our reader does not carry over are lost. The new lines should be added while everything already in the file stays byte for byte.

Today ExtraTextBatch::stage appends the groups to a QTextDocument read from the file and stages rtf::write(doc). The writer only knows tabs, line breaks and bold/italic/underline/size/colour/font-family runs, so any other content in the user's RTF is dropped on save. That is the cause. I don't want to widen the reader and writer to round-trip every RTF feature. Instead I'll keep the original bytes and insert plain paragraphs just before the final closing brace, with a new rtf::appendParagraphs in the header that returns nullopt when the input doesn't start with "{\rtf" or has no final brace. The caller falls back to rtf::write for plain text or empty documents.

There are several edge cases. Trailing NULs and whitespace after the brace have to be kept. If the content before the brace already ends in \par, no extra one is needed, but an escaped backslash before "par" does not count. The code page and \uc setting are unknown, so non-ASCII goes out as \uN followed by '?', with \pard\plain\uc1 ahead of each paragraph. Braces and backslashes are escaped. The batch also needs to collect the lines it actually added. Tests should pin exact output for a rich document, trailing CRLF and NUL, the "\\par" trap, and the non-RTF and truncated cases.